Two things go wrong in the POSIX output-file writer. First, when a regular file must be written in place because no temporary can be made in its directory, it is truncated as soon as it is opened. A write that fails or is abandoned then leaves it empty or half-written, when it should hold either its old content or all of the new. Second, when a write fails, the error reported is often not the system's actual reason, for example a full disk. Abandoning a write to a device or FIFO should also stop sending it data.

Today `OutputFile::open` wraps whatever descriptor it ends up with in `fdopen(fd, "wb")` and hands that stream to the caller. The temporary-and-rename path is fine. The fallback is not: when the directory refuses a temporary with EACCES or EPERM but the existing target opened for writing, the code calls `ftruncate(target, 0)` right there in `open` and lets the caller write straight into the file. Every failure from that point on, whether a later write, the flush, or the caller calling `discard`, leaves the target emptied or partial. That breaks the promise in the test header that a target keeps its old content or all of the new.

The error problem has a different cause. With `fdopen`, the caller's `fwrite` calls hit `write(2)` inside stdio, and the errno of the failure is whatever it is at that moment. By the time `commit` runs `fflush` and checks `ferror`, many other calls may have changed errno. So `fail(errno)` reports something stale, and the real reason, like ENOSPC, is lost. `discard` does not record a failed stream at all.

I want a stream whose writes pass through my own code, so I use `fopencookie` with a write function that takes `Impl` as its cookie. It loops over `::write`, retries EINTR, treats a zero return as ENOSPC, and keeps the first failing errno in `streamError`. Because there is no close function, `fclose` only flushes and frees the stream. The descriptor stays in `s.fd`, which `commit` uses for fchown, fchmod, fsync, the `/proc/self/fd` link, and finally `::close`. `commit` therefore flushes, closes the stream at once, and on failure prefers `streamError` over the errno left behind by flush. I also expose `streamError()` so a caller can see the reason.

For a regular file written in place, the same write function appends into `content` instead of writing, and turns a `bad_alloc` into ENOMEM. Nothing touches the target until `commit`. There a `DescriptorTarget` built on pread, pwrite, ftruncate and fsync goes to `detail::writeInPlace`, which is meant to restore the old bytes if putting the new ones fails. For that to work the target has to be readable, so `open` tries O_RDWR first and falls back to O_WRONLY only on EACCES. Since `writeInPlace` syncs the file itself, `commit` skips its own fsync when `collected` is set. The content string is swapped out afterwards to free the memory. I chose memory over a temporary file because the whole point of this path is that the target's directory will not take one. The new `openAnonymousTemporary` helper serves other needs; it uses O_TMPFILE in TMPDIR, or mkostemp followed by an immediate unlink.

`discard` sets `discarding` before `fclose`, so bytes still buffered in the stream are dropped rather than pushed into a FIFO or device the caller gave up on. It then closes `s.fd` itself, since `fclose` no longer does, and records `streamError` into `m_error` if nothing was recorded yet. That way a failed write stays the file's failure even when the caller abandons the file without committing.

Tests should check three things. First, an existing regular file in a directory the process cannot write to keeps its old bytes after a failed or discarded write and gets exactly the new bytes after a commit. This has to run as "nobody" when the tests run as root. Second, the reported error is the system's own reason, for example writing to /dev/full gives ENOSPC. Third, a restore inside `writeInPlace` can be driven through its fault hook.